The regional play test harness cannot yet drive the new claims work. The view's gang query and ready-hand throw go to the real connection, so a test cannot script the server's answers or see what was asked. A scene also always builds the stock watched view, so a test cannot substitute a subclass. Tests need both so they can cover gang and ting flows.

The watched view in this test header already overrides the view's outgoing hooks. It records dice throws and submits with a scripted result, and counts gang checks. The claims work in the regional table view adds two more outgoing calls, SendGangQuery and SendTingThrow. Without overrides they would reach the connection, so the test would lose control of them. I am overriding both. The gang query records each (kind, tile) pair and answers from a queue of byte replies. When the queue is empty it returns 0, which the view treats as refused. A queued reply is resized to GangQueryReply::kSize before it is copied, so a short reply is padded with zeros and a long one is cut. The ting throw records the tile and returns a settable result that defaults to 1. I am also adding the functional include.

RegionalPlayScene::Open currently always calls new WatchedRegionalView. I am adding a makeView factory that defaults to unset, rather than another constructor argument, so existing scenes stay the same. The factory's result is still registered with the object module, which owns it. Tests should check that a refused gang query still gets recorded. They should also check that replies are consumed in order and that a null reply buffer is tolerated.